Default route gateways can come back empty or incomplete on Linux, because reading the kernel's route table line by line is unreliable: files under /proc report a size of zero. The gateway list should reflect every route in the table.

Right now DefaultRouteGateways passes /proc/net/route, or the supplied routeFile, to ReadTextLines with a 4096-byte per-line limit. It skips the first line, which names the columns, and splits each later line on tabs. Files under /proc report a size of 0, so a helper that decides where a line or the file ends from size or atEnd() is probably misled. The shared reader's end-of-line check is being changed to depend on file.atEnd(), which makes that risk worse. I don't want the route parsing to rest on how that helper treats zero-size files.

So I open the file with QFile directly and call read() once, up to 1 << 20 bytes, which continues past the reported size until the kernel stops returning data. I decode with fromLatin1 and split on '\n'. If the file fails to open, the function returns the empty list. The empty piece after the final newline has fewer than four fields, so the existing f.size() < 4 check still skips it. A test should pass a routeFile with a header and several tab-separated rows, including a trailing newline, and check that every qualifying route appears.